Making a new car from a template only works through the Create Car wizard, which reports everything in message boxes. The car-making work should run without the dialog and report whether it succeeded. That way tests, including the shared-disk test on exFAT and FAT, can check it directly instead of catching a "Success!" box.

Today frmCreateCarWizard::MakeCarPath does all the work inline. It creates the folder under modMain::CarsFolder() and copies the template into it. It writes Name, Author (read from gSettings) and OriginalSkin into the copied carinfo.ini under "Zelmor Car Data". It rewrites the backslash-wrapped template folder references in parameters.txt, matching the name after a Cp1252 round trip, and then calls SetParamsName and SetParamsObtain. Failures show "Doh!" boxes, with LeftBehind added once the folder exists. Because of this, the sharedDisks test has to expect a box and compare its title.

I'll move this body into a cars-level module that takes template, target folder, car name and probably the author as plain arguments, and returns a result with an ok flag. The wizard keeps the dialogs through a renamed makeCar. The result has to say whether the folder was made, so the wizard can still add LeftBehind. I also need to check what still uses Cp1252 and modMain in the wizard. The test should call the new function with a non-ASCII author like "Zoé", assert ok, and confirm the files keep their spelling on shared partitions.